When the map view is initialised a second time, the host still says navigation is complete, which was true only of the earlier page. As a result, GPS positions can go out before the new page has loaded. Re-initialisation should hold back all posting until the new view's own page finishes loading, so that no updates are sent to a page that is not ready.

In CMapPageHost::InitializeWebView I close the controller and reset m_webViewEnvironment, but m_navigationCompleted stays whatever the previous page left it at. After one completed navigation, a re-initialisation therefore still reports IsNavigationCompleted() as true. PushGpsToMap probably checks that flag, so the host treats the new view as ready while its page has not loaded. I clear the flag at the point where the old controller is torn down. The alternatives would be having each caller of the flag also check that a view exists, or clearing it later in the environment callback. Either one leaves a window where the stale flag is still visible. If I clear it here, the next completed navigation is the only thing that can set it again, and the early return when no runtime is present also leaves it false.

The test needs to pin down the whole sequence. First a map loads. Then InitializeWebView runs again, and straight away IsNavigationCompleted() is false and WebView() is null. A push in that state posts nothing. After the environment and controller complete but before navigation, a push still posts nothing to either the old view or the new one. Once the second view completes navigation, a push posts exactly one message to it.